The world unit tests repeat things the golden replays already check. The hud-and-burst replay shows burst fireballs, and those depend on a velocity being split into a speed and a direction. Every replay step also runs the world update with objects resting against each other and objects moving. Keeping both copies doubles the upkeep whenever that behaviour is tuned. The world tests should keep only what no replay covers: consecutive ids, defaults, moving at the set speed, and hit events after a refused move.

The first world test, ObjectsGetConsecutiveIdsDefaultsAndTheirVelocitySplit, checks several things. It checks consecutive ids, the "Object" type and draw returning -1. It sets a velocity of (3, 4) and expects speed 5 and direction (0.6, 0.8). It then expects a zero velocity to give a zero direction. Last, it checks that changing only the speed keeps the direction and moves the object 2 cells up per step. The hit-event test ends with an extra scene: two boxes touching at rest get no events, and one mover at (30, 5) with velocity (1, 0) reaches (31, 5) after world.update().

The same pruning is happening in the hero, view-object and sprite tests, where drawing, fireballs and escape are handed to the golden replays. I'm applying the same rule here. The burst's eight fireballs are probably the strongest check that a velocity splits into speed and direction, because their diagonal directions come from it. Each replay step probably covers quiet contact and plain movement better than one hand-built scene. So I drop both blocks rather than rework them. The speed-only part stays, and I rename the test to ...MoveAtTheirSpeed so the name matches what is left.

The edge case I'm least sure of is the zero velocity giving a (0, 0) direction rather than a division by zero. Before removing it I still need to confirm that some replay runs an object at rest through that path. If none does, that single assertion should stay. Afterwards the remaining assertions must still pass and every golden replay must still match its screen.